The archive writer and the archive reader each keep their own copy of the RAR 2.0 format constants: the block types, header flags, method bytes, header sizes and the name length limit. The archive tool also repeats the reader's rule for the name lookup key. Any of these copies can drift apart without anyone noticing, and then the tool or writer would accept names, or produce bytes, that the reader treats differently. I want one definition of the format that the writer, reader and tool all share. The archives written must stay byte-identical. While the writer's API is being touched, its error output should become a required reference, and the PackMethod and BlockKind enumerators should follow the project's capitalised naming style.

Today the writer declares its own anonymous-namespace constants: the seven-byte marker, the types 0x73, 0x74 and 0x7B, the solid, encrypted, continues and 1M-window flags, 0x8000 and 0x4000, host, unpack version 20, the stored method 0x30, the archive attribute and the 32-byte fixed file header. It also writes the literal 13 and 7 for the main and end header sizes. The reader header keeps a second set under different names, for example kFileSolid where the writer has kFileFlagContinues. The writer header adds a second copy of the name limit, kMaxEntryNameBytes = 259, next to the reader's kMaxNameLength. In the tool, lookupKey copies the separator and case folding that compareEntryNames uses. Nothing ties these together.

My plan is a small format header that only holds constants, and the writer, the reader header and the writer header all include it. I could have the writer include the reader header instead, since it already has most of the names. But that header pulls in the Huffman, LZ-table and audio-predictor headers and the reader structs, and the writer needs none of that. Everything moves under the reader's names (kBlockMain, kMainSolid, kFileSolid, kBlockHasData, kNewestUnpackVersion, kMaxNameLength), so reader code stays as it is. The writer-only values join them: kRarMarker, kFileWindow1M, kBlockSkipIfUnknown, kBlockCommonBytes, kHostMsDos and kAttributeArchive. kMaxEntryBytes stays in the writer header because it is a limit the writer imposes, not part of the format. kMaxArchivePathLength stays in the reader for the same kind of reason.

The method table in packedMethodByte needs care. It currently reads 0x33, 0x31, 0x32, 0x32, 0x33, 0x33, 0x33, 0x34, 0x34, 0x35, indexed by the level clamped to 1..9. I'll name these bytes fastest (0x31), fast (0x32), normal (0x33), good (0x34) and best (0x35), and make sure each name lands in the same slot. Slot 0 is never reached after the clamp, but it keeps the normal byte. For the sizes, kMainHeaderBytes must be 13 and kBlockCommonBytes must be 7, so the main and end headers come out at the same length.

For the name key, I'll put an inline per-byte function in the reader header that maps '\' and '/' to '_', upper-cases ASCII letters and leaves every other byte alone. lookupKey in the tool then just applies it to each byte, and the comment on compareEntryNames can say it compares by that key. That way the tool's duplicate check and the reader's lookup cannot disagree.

The error parameter changes from std::string* to std::string& in begin, addEntry, finish and the local writeBytes. Every "if (error) *error =" becomes a plain assignment. The tool's calls drop the ampersand. Any test or other caller that passes a pointer or nullptr will stop compiling, so I still need to search for those. Renaming the enumerators to Store, Lz, Audio and Automatic touches packMethodName, the EntryOptions and AddedEntry defaults, and runCreate. Renaming BlockKind to End, FileEntry, SubBlock and Damaged touches every switch over the walk's result. The user-visible strings "store", "lz", "audio" and "auto" do not change.

A test should write a small archive in each mode and compare it byte for byte with what the current code writes: stored, lz and audio entries, solid and not solid, with and without a password, and at levels 1, 2, 5, 7 and 9 to cover every method byte. It should also check that a 259-byte name is accepted and a 260-byte name is rejected, and that lookupKey and compareEntryNames agree on mixed-case names with either separator.